When the engine shuts down while a reader is waiting for its device to become available, that reader keeps waiting instead of returning. Shutdown should make such a waiting reader give up immediately, so quitting does not hang or stall. A later engine creation should start clean.

In VKEngineShutdown the sequence is: be_request_abort() asks the running operation to stop and drops the waiting ones, then stop_command_thread() runs, then the preview folder is cleared. None of these steps reaches a reader that is blocked waiting for its device. That reader probably stays on its wait loop or timeout, which can delay the command thread stopping or hold up the whole shutdown. I want a process-wide "engine is shutting down" state on the reader side, rd_set_engine_shutdown. I set it to true right after the abort request and before stopping the command thread, so whatever is waiting gets released before we join.

The flag is global and outlives the engine. So VKEngineCreate has to clear it to false at the very start. Otherwise an engine created after a shutdown would have every device wait fail straight away. The reader's wait code still needs a look: it has to check this flag on every iteration and return as if the wait failed.

A test should start a wait on an unavailable device and call shutdown, then check that the wait returns promptly. It should then create a new engine and check that waits behave normally again.